When recovered files are copied into a very deep folder tree, the POSIX output folder keeps one open descriptor for every folder in the chain. A copy holds all of those folders until the end so it can set their times. A tree deeper than the process descriptor limit therefore fails partway down. The output folder should keep only a bounded number of descriptors open and still be able to write into any folder later. If a folder has been replaced by a different one at the same place in the meantime, it should refuse to write there.

The PosixOutputFolder works relative to directory descriptors. Each folder created through makeFolder holds its own descriptor for as long as the object lives. The recovery code keeps a folder alive until the end of the copy so it can give it its times, so a chain of 1100 nested folders means over a thousand open descriptors. That is more than a typical per-process limit. The fix has to cap open subfolder descriptors at some budget, which I plan to expose as PosixOutputFolder::kOpenSubfolders so the test can refer to it. When that budget is spent, the folder object closes its descriptor and reopens it the next time createFile or makeFolder needs it.

Reopening is the delicate part. If a folder is reopened by walking the path again, it must be checked against the directory it originally was, probably by comparing its device and inode recorded at creation. Otherwise a directory renamed away and replaced by a fresh one at the same path would silently receive files meant for the old one. In that case the call should fail and return nothing, rather than fall back to the new directory.

The test builds a 1100-deep chain of "d" folders. It counts entries in /proc/self/fd before and after, and expects the growth to be at most kOpenSubfolders plus one. It then writes files at depths 1, the middle and the bottom, checking that depth 1 really got its file. Reopening the deep folders uses up the budget again, so folder 1's descriptor is closed. Folder 1 is then renamed away and a new empty directory is put in its place. createFile on that folder must now fail, and no g.txt may appear in the new directory. The test also needs to include vector.